Some source lines run past the project's line-length limit. Examples are a long comment and an over-long write-size comparison in the history benchmark, plus similar one-liners elsewhere. The code should be reflowed to the common formatting style so that a formatter check passes and reviews stay readable. Behaviour must not change.

In the benchmark file, write_history has a one-line comment that runs too wide. Its condition comparing file.write's result against static_cast<qint64>(bytes.size()) also sits on one over-long line. The other files have the same trouble. There are one-line function bodies like is_digit, plain_number, field_text and set_right, a long connect call, a long data.find call, and trailing comments whose alignment is off. The cause is formatting drift, not logic. The fix is to break lines the way the project's formatter would. That means wrapping the comment at a word boundary and breaking the comparison after ==, with the right operand indented under it. The same approach applies elsewhere, including expanding short bodies into braced blocks.

I keep every token and the operator order the same, so write_history still returns true only when open succeeds and the full byte count is written. Otherwise it still calls SkipWithError. No test logic changes. The check that matters is that the build stays clean and the formatter reports nothing left to change. The existing benchmarks and tests should behave exactly as before.